When the port configuration file holds a number that only rounds into range, start-up mishandles it. A value of 0.5 or 3.5 gets rounded to port 0 or port 4 and stored as the current port, even though the program treats it as invalid. The selection window then opens showing a port that does not exist, and pressing EXIT writes that bogus number back to the file. Fractional values such as 2.4 are silently taken as a real port. Only an exact 1, 2 or 3 should count as a configured port. Anything else should leave the current port unchanged and let the user choose.

Today Checkconfig reads the number from portcfg::FileName and, if it lies between 0.5 and 3.5 inclusive, rounds it with vb::CInt and stores the result in s.LptNumber before checking whether it lands in 1..3. With that rounding, 0.5 becomes 0 and 3.5 becomes 4. So s.LptNumber is overwritten with an out-of-range value and valid stays false. Configport then opens with shown = s.LptNumber, displays the nonexistent port, and on EXIT the file is rewritten with it. The old comment even promised that LptNumber keeps its value in that case, which is exactly what breaks. Fractional inputs such as 1.5 or 2.4 also round into range and are accepted as a configured port.

Tightening the range bounds would still leave rounding and fractional acceptance in place. So I'll drop the rounding entirely. The value counts as valid only if it compares equal to 1, 2 or 3, and s.LptNumber is assigned only in that case, with a plain cast that is exact for those values. Anything else, including NaN, huge values and negative numbers, leaves LptNumber alone and falls through to Configport. I'll rewrite the comment to say this. While in the file I'm also bringing it in line with the formatting now used elsewhere: a single space before trailing comments, and the one-line click handlers expanded to multi-line bodies. None of that changes behaviour.

In the tests, the bad-configuration case list should gain " 0.5", " 3.5" and "0x2" alongside the existing inputs. For each of these, the window must open and EXIT must rewrite the file with the unchanged current number, not 0 or 4. The valid-configuration test should keep skipping the window for an exact port number. How the reader treats files that are not regular files is probably handled separately and gets its own test.